The segment metadata decoder should be safe to feed the bounded bytes that whole-file reads now return. When a .meta file is cut off at the read ceiling, a stats count larger than what fits must fail as a truncated file, with no partial stats kept and no allocation sized by the count. A count at the ceiling must still decode. This keeps oversized or damaged metadata files from being half-accepted.

SegmentMeta::deserialize reads the segment id halves and num_docs through ByteCursor. Each read returns an optional-like result, and the code checks them together. The stats section reads a count, checks that count times 16 fits in what remains, and then dereferences every u32 and u64 in the loop without checking it. That is correct only because of the earlier size check. The pattern is fragile, and it fits poorly now that whole-file reads stop at a ceiling. A long file reaches the decoder cut to 24 bytes plus 16 per allowed entry, while its count may claim one entry more.

I'll switch to ByteReader, which probably records the first failure and then returns zeros. With it, reads become plain values, and a single NUVREL_TRY_VOID(in.status()) at the end reports the error. The count check stays ahead of the loop, so a huge count fails before anything is inserted. It now calls in.fail with fill_whole_buffer and uses a named per-entry size instead of the literal 16, since each entry is a u32 field plus a u64 and a u32. The loop also stops on !in.ok(), so it never spins on zeroed reads. I still need to confirm that ByteReader's short-read error is fill_whole_buffer, so truncations at lo, hi or num_docs report the same kind as before.

The test should write a file whose count is one past the entry ceiling, padded with the full bytes. It reads the file through open_read with the meta ceiling and checks the size is 24 plus 16 times the maximum, and that decoding fails with fill_whole_buffer. It then patches the count down to exactly the maximum and expects success. Because every entry is zero, one field remains.